When the recording folder is removed (or the stick pulled) while recording, the lines already written since the last sync disappear with it and are never recovered. Only lines written after the failure are rescued or spooled, so the rescued data file misses its earliest unsynced lines, and the statistics and events files lose their headers entirely. Anything written but not yet synced should be treated as still pending when its file turns out to be gone or replaced, and rescued or spooled with the rest, in order, without duplicating lines that really are on disk.

In appendDirect, a file without a backlog keeps an Unsynced entry holding the file's size at its last sync (base) and the bytes written since. When a write fails, those earlier bytes are prepended to the waiting rest only if writeAppend managed to cut the file back to base. Otherwise the code assumes they are still in the file. After a removed folder that assumption is wrong: nothing can be cut back, the file is gone, and the unsynced bytes vanish. That is why the existing test expects only 6 rescued lines and no rescue for the _STAT.dat and _EVENTS.dat headers, and why the writer test only expects lines from 10 onward.

Always prepending on failure would be simple but would duplicate lines whenever the file is intact and only the new write failed. Instead I want to know whether the bytes can still be in the same file. Base alone is not enough, because a recreated file at the same path could be as large as or larger than base. So Unsynced also records the device and inode, taken from the same fstat that sets base in writeAppend when base is unknown. writeAppend gains an id out-parameter for this, and the header needs sys/types.h and utility for dev_t, ino_t and std::pair. On failure I stat the path: if that fails, if the device or inode differ, or if the size is below base plus the unsynced bytes, the bytes wait again. A cut-back still counts as before.

Edge cases: a file replaced by a folder or another file fails the identity check; a truncated file fails the size check; an untouched file whose write merely failed keeps its bytes in place, so nothing repeats. A file written by the same batch before sync, which was never known, keeps its current behaviour, since only known entries are re-queued.

The tests need updating. The rescue test should expect the 7 lines, including the one at 600, saved to the rescued .dat, then one header line each for the statistics and events files saved beside it with their suffixes, then the side file, in that order, with lines_rescued at 7. The damaged-spool test should report 4 lost lines, and the writer outage test should find every line from 0, exactly once and in order.